Mesh extraction from scalable volumes reads the volume object's public fields directly, and each caller repeats its own field checks. Extraction, including the variant that releases blocks for a volume dropped afterwards, should work from fields checked once when the operation starts. The meshes it produces must stay the same.

Right now ExtractBlockMesh is templated on the whole volume and reaches into voxel_length_, color_type_, volume_units_ and volume_unit_resolution_ itself. A separate wrapper, ExtractBlockMeshReleasingBlocks, calls Reset on the volume after the walk. Callers such as ScalableTSDFVolumeKZ validate beforehand with CheckScalableVoxelLength, so the checks live apart from the read. I want ExtractBlockMesh to take ScalableFields<Block>, the snapshot that Fields(FieldUse::kPlace) returns. The release variant then becomes the same function with an after_walk callback that calls Reset, and the second wrapper goes away. The caller takes the fields before it releases checked weights. The header comment on ExtractBlockMesh needs to explain why after_walk exists: it lets the voxels be dropped before the mesh is joined.

The existing test checks that releasing blocks leaves the mesh unchanged, and it has to move to the new form, passing fresh.Fields() and a lambda that resets fresh. It should still compare vertices, colors and triangles against the non-releasing mesh for every thread count. Other callers of the removed wrapper probably need the same update, and that still needs a look.